PNGs saved from a figure carry no resolution. A figure saved at 300 dpi opens at the wrong physical size in word processors and layout tools, and users have to fix the size by hand. The files also always carry an alpha channel, even when the figure has an opaque background, which makes them larger than they need to be. Saving to PNG should record the requested dpi in the file. It should write plain RGB when the figure is not transparent, and RGBA with the exact pixel values when it is.

Today `Figure::save` renders into an image surface, and for ".png" it hands that surface to `cairo_surface_write_to_png_stream` with `append_bytes`. Cairo's PNG writer has no way to take a resolution, so the `dpi` passed to `save` goes into the pixel dimensions and nowhere else. It also picks RGBA for an ARGB32 surface no matter what the figure's background is. Post-processing the PNG cairo produces would mean re-parsing and re-chunking it. I would rather have our own small encoder that takes the surface, an opaque flag and the dpi, and returns the bytes. In `save` the call becomes `encode_png(out, !transparent_, dpi)`. `append_bytes` may then have no other users, which I still need to check.

The encoder has to read cairo's premultiplied, native-endian ARGB32 rows while respecting the stride. In opaque mode it writes colour type 2 and drops the alpha byte. In translucent mode it writes colour type 6 and un-premultiplies. The rounding there must be chosen so that a reader which premultiplies again gets back the exact original bytes, including fully transparent pixels. The resolution goes in a pHYs chunk as pixels per metre, rounded from dpi divided by 0.0254. For 300 dpi that is 11811.

The test should build a tiny 3×2 surface with opaque, half-transparent, fully transparent and low-alpha pixels, and encode it both ways. It should check the colour-type byte in IHDR at offset 25, find pHYs and check the value 11811, then write the file and load it back through `Image`. Every pixel must match exactly. In opaque mode the expected value is the original with alpha forced to full, since the encoder ignores alpha there. The test uses `std::memcpy`, so I should confirm `<cstring>` is included.